The score-row tests check the 38th right answer in two separate tests: one where it comes from a key press, one where it is the first of a drain of four right notes. The two check different things. The key version never follows the walker's first tick or checks that the event queue ends up empty. The drain version never checks the scroll state before the fill or that the face waits for the walker. I want a single test that holds both ways of filling the row to the same full set of expectations, so the two paths cannot quietly drift apart.

Right now ThirtyEighthMarkFillsTheRowAndSendsTheWalkerInsteadOfTheFace scrolls ten ticks and presses C3 37 times. It checks that scoreRowX is 760, input is still enabled and only the scroll timer runs. One more key then fills the row: 20 slots up to 780, input off, noteState DRAW_HAPPY, only TIMER_WALKER running, and the note drawn at 770 but not yet happy. A separate test, ADrainThatFillsTheRowStartsTheWalkerOnceAndJudgesNoMore, makes the same 37 answers. It then queues four right note-ons and sends WM_MIDI_INPUT once. It checks the row, that the queue is empty, the walker timer, and the first walker tick: walkerX 798, scoreRowX 808, the happy note at 767. Each test covers half of what both paths should share.

The behaviour is the same whichever way the filling mark arrives. The row fills, the walker is sent instead of the face, and any rest of a drain is taken out and not judged. So I am folding both into one test that loops over a flag for key versus drain, with a SCOPED_TRACE so a failure says which path broke. A parameterised test would also work, but the neighbouring suites are moving from TEST_P to plain loops, and I want this file to match them. A loop also means the second pass starts from a game that has already had a full row and a walker run. That checks the restart leaves nothing behind that changes the fill.

That restart is the part that needs care. After the first pass the row is full and the walker is running. Before scrolling again I need to run the walker to the end with runWalkerToTheEnd, then confirm the walker posted WM_COMMAND with IDM_START via takePosted. The ASSERT there is deliberate: if that post never comes, the second pass would start from a wrong state and produce confusing failures. Only then do I dispatch command(IDM_START) myself, so the next scrollTicks(10) begins a fresh turn on an empty row.

For the queue check I will read eventQueue->count rather than call queueGet as the old drain test did. Reading the count does not disturb the queue, and the key pass can make the same check: it should also find zero, since nothing was queued. The played event is built in both passes but only queued when draining, which is harmless. In the drain pass all four events go in before the single SendMessageA, so the first one fills the row and the other three must be dropped. That is the "judges no more" part. If they were judged, scoreRowX or the slots would move past 780.

The walker's first tick now runs in both passes, after the check that the face is not yet happy at 770. That pins the hand-off order in both paths: the note at 770 is plain when the row fills, and it becomes happy at 767 only on the walker's first tick. The 800-pixel screen width stays asserted up front, because all the x values depend on it.

Once this is merged, the separate drain test goes away, because everything it checked now lives in the combined test. I add a comment above the test naming both ways the 38th mark can arrive, so a reader knows why it loops.